The undo/redo test checks that an edit cannot be undone during a run only by faking the run: it installs a custom run handler and switches stages by hand. It should exercise a real run through the window's session, so the test shows the actual behaviour pupils get.

At the moment, onlyWhileEditing sets up a run with setRunHandler. The handler records that it ran, calls applyStage(WorkStage::Development), calls undo, and then switches back to Debugging. The "FixToolButtonResult" button is what triggers it. This fakes the run instead of using the real one. The run and stage state is moving into the window's session(), which offers isRunning, enterDevelopment and stopRun. The printing test already moved to the same pattern, driving a real run and then stopping it. The work-window test also now has an endless algorithm that keeps a run going.

I'll click "FixToolButtonDo" to start a real run and assert that session().isRunning(). Then I'll assert that enterDevelopment() refuses, which covers the old stage-forcing path. After that I call undo and check the state is still "edited". I end the run with stopRun and wait with QTRY_VERIFY until it has stopped, so the later NMainWork steps start clean. I still need to check that the algorithm the fixture sets up does not finish before isRunning is checked.